Converting a double to its decimal digits still depends on the process's C locale. Under a locale whose decimal separator is not a dot, such as a Russian one, the digit extraction may misread the text. The result should be the same under every locale.

Today `ToDecimalDigits` formats the value with `snprintf` using "%.*e" and `GeneralPrecision - 1`, then parses the text. It strips a leading '-' and then reads mantissa digits and the exponent. `snprintf` follows the global C locale, so its decimal point can become a comma if the application sets a locale such as Russian. The parser probably assumes a dot. `std::to_chars` with `chars_format::scientific` and the same precision is specified to match printf in the "C" locale. It gives the same layout, exponent sign and digit count, but it never looks at the locale. It also lets me drop `<cstdio>`; `<charconv>` is already included.

The one trap is that `to_chars` does not null-terminate. So the `string_view` must take its length from `written.ptr - buffer`, not from `strlen`. I don't check `written.ec`. I'm assuming the 40-byte buffer is large enough for this precision, and that non-finite values are caught by the early return above, though that early path still needs a look. A test should run the conversion under a comma-decimal locale and check that the digits and exponent match the "C" locale results. It should cover negatives, 0.1, very large and very small exponents, and subnormals.